Every control builds its own font objects. The control font is recomputed as a fresh condensed copy of the application font on each call, and every surface keeps a separate bold font next to its regular one. With many controls on screen, this means many independent QFont instances that describe the same font, along with the per-font work that comes with them. Controls should share a single font for as long as the application font is unchanged. Surfaces should reach their bold text cache without holding a bold font of their own.

Right now control_font() copies QApplication::font(), sets a condensed stretch and returns the result. Every caller therefore gets a font that has been modified on its own. Once setStretch has been called, a copy no longer shares private data with its siblings. QtSurface also keeps a font_ and a bold_font_, making the bold one in its constructor before it looks up both text caches with TextCache::for_font. The effect is one distinct condensed font per control and one distinct bold font per surface, even though the values are identical.

My plan is to keep the condensed font per application next to the application font it was built from, using per_application<std::optional<...>>. It gets rebuilt only when QApplication::font() compares unequal to the stored one, so a change to the application font still takes effect. The returned copy then shares data with the stored font. I prefer this to a plain function-local static because a static would never notice a font change and would outlive the application. For bold, I will let TextCache hand out its bold sibling through bold(), which calls for_font once and remembers the result. The surface then drops bold_font_ and sets bold_texts_ from texts_->bold(). The member order still works, because texts_ is initialised from font_, and font_ is declared before the other members. The header loses bold_font_. The cached link has to be a weak_ptr. Taking bold of an already-bold font probably gives back the same cache from the registry, so a shared_ptr in that case would make the cache own itself.

Tests should check three things. Two calls to control_font() should return fonts that compare equal. Changing the application font should produce a new condensed font. Calling bold() twice should return the same cache pointer, and calling bold() on a bold cache should return that same cache with no leak.